Replacing or clearing the HID input handler does not wait for a call of the old handler that is already running on the input thread. After the setter returns, the old handler may still be executing, for example on an object that is being torn down. Once the setter returns, the old handler should be finished and never called again. The setter must also still work when the handler itself calls it.

Right now `input_loop` loads `input_handler_` atomically and calls it. `set_input_handler` only stores the new value and wakes the loop. The atomic protects the pointer, but it says nothing about whether the old handler has finished running. A caller that clears the handler and then frees the handler's state can race with a call already in flight. I plan to add a `handler_m_` mutex. The input loop holds it from loading the handler until the call returns, and the setter takes it before storing. That way the store waits for any call under way. Keeping the pointer atomic lets the unlocked path write it without a data race.

The edge case is a handler that replaces or clears itself. It runs on the `input_` thread while the lock is held, so taking the lock again would deadlock. When the caller's thread id equals `input_.get_id()`, I store without locking. In that situation the call under way is the caller's own call, so there is nothing to wait for. The header comment has to say that the setter waits, except when it is called from the handler. A test should clear the handler from another thread while a handler call is blocked, and check that the setter returns only after that call has finished. A second test should clear the handler from inside itself without hanging.